The quiz-text rejection test builds its 96-picture success case with a separate loop that duplicates the picture data already built for the failure cases. Its comment also claims 48 pictures with two answers fit, which nothing checks. Make the test lean and its comment accurate.

Right now RefusesMalformedTexts ends by looping 96 times to append Fields({"a", "l"}) after a header of Bytes({0, 1, 96, 1}) and kHeaderFields. It then expects ParseQuizText to accept that text followed by Bytes({0, 1, 2, 3}). Earlier in the test there is already a manyPictures string of the same repeated fields. It is probably sized one past the limit for the too-many-pictures case, but I should confirm its length. Dropping one leading Fields({"a", "l"}) with substr gives exactly 96 entries, so the fitting case and the overflowing case share one source and cannot drift apart.

The comment's second claim, that 48 pictures with two answers fit, has no assertion behind it. I'll cut the comment down to the 96-picture case rather than imply coverage that isn't there. The header bytes, the trailing bytes and the EXPECT_TRUE stay the same, so the test still checks that exactly 96 pictures parse.